When a run is interrupted, for example with Ctrl+C, a record the tool writes as it goes, such as a report, is thrown away with its temporary file. Whatever was written up to that point is lost. Instead, an interrupted run should leave that file under its final name, holding the bytes written so far and replacing any earlier file of that name.

Today the platform layer only knows how to remove one file on interrupt, through RemoveOnInterrupt and PathRemovedOnInterrupt. TTemporaryFile registers its path there, so an interruption deletes the partial output. To keep a record of the run, the handler needs everything it takes to give the file its final name. That means the open handle, whether the file is still unnamed (then it must first be linked under a temporary name through the /proc/self/fd name, which LinkSource returns), whether a delete-pending mark must be taken back first on Windows, and the two names. I capture all of that in a struct the caller builds and keeps alive, and register a pointer to it. On POSIX the handler then does no allocation. On POSIX it has to be plain system calls, because it runs in a signal handler, while Windows' Ctrl+C thread can call anything.

The temporary file must stop being registered for removal once it is registered for rename. It also has to deregister in RenameTo, so an interruption during its own rename does not repeat the rename, and in the destructor. Reveal probably should not re-register removal when a rename is pending. A test should call the rename routine directly and check that only the final name remains, with the partial contents, and that any earlier file of that name is gone.